When the X connection is lost, for example because the X server ends or the client is killed, the receiver prints one line and exits at once. An MP4 recording that is in progress is left unfinished and unplayable. On that exit the recording's file should still be finished before the process ends, because a recording must not be lost this way.

Today on_io_error writes its one line to standard output and calls _exit(1) straight away. It does this so that exit handlers cannot tear libraries down under threads still using them, and that reasoning still holds. But it also means mux_renderer_destroy never runs, so the MP4 is never finalised. I want the handler to run one caller-supplied last step between the message and _exit. compat_end_on_lost_display then takes that step as a function pointer, and main passes finish_recording, which destroys the muxer only when mux_to_file is set. I prefer this to calling exit() or the full clean-up, because those are exactly what the handler avoids. The compat layer stays free of any knowledge of recording.

Several threads can find the loss at once. Each would print and run the last step, and finishing the file twice at the same time could corrupt it. So an atomic_flag lets the first thread through, and any later thread loops on pause() until the first one's _exit ends the process. The step bounds its own time: the recorder waits only while output still reaches the file, and at most 5 s after it stalls. The header comment needs rewriting to match. A test should kill the X connection during a recording, with more than one thread touching Xlib, and check for exactly one message line, a playable MP4 and exit code 1.